Several benchmark files each build their own throwaway Firebird databases with the same boilerplate. Each keeps its own static map of built paths, makes a fresh demo database, opens a connection, runs a transaction, commits and closes. Two of them also fill a year of closed checks in nearly the same way. The copies drift apart in small ways, and every new fixture means pasting the pattern again. I want each fixture to be built once per run and described only by its name and the SQL that fills it, with the checks-over-a-year data shared between the benchmarks that need it.

Right now `linesDatabase(int lines)` keeps a `static std::map<int, QString>` keyed by line count. It returns the cached path when there is one. Otherwise it calls `bench::freshDemoDatabase` with a name like "lines%1", opens an `fb::Connection` with `bench::credentials()`, and drives an `fb::Transaction` through three phases. The first phase makes the two `T_STOK_HAREKET` triggers inactive. The second inserts the rows with an EXECUTE BLOCK, seeds `T_HABERLESME_SAYAC` and restarts the two sequences. The third makes the triggers active again. It then closes the connection. The `restaurant` panel fixture and the two closed-check builders follow the same skeleton, each with its own map and key type. The key types are an int in some and a `std::pair<int, int>` in another.

Only the fill differs between these fixtures. So I'm pulling the rest into a `bench::databaseOnce(name, fill)` helper. The name is the cache key. Every fixture already builds a unique string such as "lines%1" or "panel%1_%2" for `freshDemoDatabase`, so keying one map on that string gets rid of the per-file key types. The helper creates the database, opens it, starts a transaction and hands it to the fill. When the fill returns, it commits whatever is still open and closes the connection. I considered a shared template over the key type, but the name already carries the key and is simpler. For the same reason I'm not folding the three phases into the helper: they are particular to this fixture.

The lines fixture is the awkward case. Its trigger changes are DDL and have to be committed before the inserts run with the triggers off, so the fill commits and restarts mid-way. The helper therefore cannot assume it owns the only transaction. It passes the `fb::Transaction&` through, lets the fill call `commit()` and `start()` itself, and commits the last open phase. That means the fill ends on the two "ACTIVE" statements with no commit of its own. With this, `<map>` is no longer needed in this file, or in the other benchmark files that lose their maps.

The two closed-check builders, `yearOfChecks` and `closedChecksDatabase`, are near-duplicates. Both spread checks over a year starting at 2025-12-01. The first also marks every fiftieth check as cancelled and every twentieth as paid by card, and it adds a busy measured day of 300 checks. I'll replace both with one shared `bench::yearOfClosedChecks`, which probably carries the richer data. The open-closed-checks benchmark then reads a few extra cancelled and card rows. That should not change what it measures, but it is worth a look.

On edge cases: the old code stored the path in the map before filling. If the fill threw, a half-built database stayed cached and was reused. In the helper I'd rather record the path only once the fill has finished. Names must stay distinct between fixtures, since two fixtures sharing a name would silently share a file. Lambdas capture their sizes by value (`[lines]`, `[=]`), so nothing dangles.

To check this, each benchmark should still start from the same data as before. A quick row count on `T_STOK_HAREKET` and a check that the sequences restart at lines + 1 would pin down the lines fixture. Both triggers must end active, or the measured check-change path would skip them. Calling a fixture twice with the same size must return the same path without rebuilding it.